The code that decides which drives to offer, and why it refuses others, depends on Qt strings. The root helper also needs it and prints the refusal reason in English. The window, the command line and the JSON output should keep showing the reason translated, with its stable key. That should not require Qt in the shared drive-placement code.

In the device table, DeviceTable::lines adds a reason column when shape.reasons is set. It fills that column with device.reason->phrase(), which today returns a translated QString. Once NotOfferedReason moves to std::string, phrase() gives the English text for the helper. It no longer suits this table. Translation has to happen at the Qt edge, from the untranslated phraseTemplate() under the "NotOfferedReason" context, with the detail put in for "%1". Keeping a translated QString inside the class would tie it to Qt again, so a separate notOfferedPhrase helper is the cleaner split.

Here I only swap the call to notOfferedPhrase(*device.reason) and include its header. Rows with no reason still get an empty QString. Every other user of phrase() needs the same swap: the JSON "message" field and the CLI refusals. The JSON "kind" field needs the std::string key converted with QString::fromStdString. A test should check that the table's reason column shows the translated phrase with the detail filled in, for example "a partition of sda", and stays blank when there is no reason.